The delimiter and quote sniffer picks wrong readings in a few cases. When two delimiters give the same steady field counts and widths, such as a semicolon file with decimal commas, the choice does not consider which reading yields real numbers. Files with quoted fields that span line breaks can lose their quoting, because those records merge into fewer ones. The warning about a quote that is never closed apparently never appears. Rows of another width should be padded with NULL by default no matter which path the sniff takes.

Today `SniffSample` tries each delimiter, with and without quotes, and keeps the best `Trial`. `Better` ranks trials by `steady`, the number of records that share the most common field count, and then by `fields`. The quoted read wins over the plain one only if it left no quote open and the plain read is not `Better`. Both comparisons use absolute counts, and a full tie between two delimiters is settled by whichever was tried first.

The quote choice is where counts mislead. When a quoted field carries a line break, the quoted read joins those lines into one record. It ends up with fewer records in total, so its `steady` can fall below the plain read's even though the plain read is the broken one. I want to compare proportions, not counts. A small `Share` helper gives steady over tableRecords, or zero when there are no table records or fewer than two fields. The quoted read is kept when it closed every quote and its share is at least the plain read's. Keeping it on an equal share is deliberate: quotes are the normal reading, and plain bytes should need a reason to win.

The unclosed-quote doubt has a deeper fault. It tests `best.records.unclosedLine`, but when quotes are rejected `best` is the plain read, which probably never records an open quote, since quotes are not parsed in it. So the message likely never fires. I'll add a `quoteLeftOpen` field to `Trial` and copy the quoted read's `unclosedLine` into the plain trial only when the plain trial is returned. The doubt then tests that field and reports the line from it, plus `skipped` as before. The extra `!rules.QuotedFields` guard goes away. When quoting was given, `kept.quoting` already excludes the check. When it was sniffed, `QuotedFields` presumably follows the chosen trial, and a nonzero `quoteLeftOpen` already means quotes were dropped. A plain read that won on share alone keeps `quoteLeftOpen` at zero, so it raises no false doubt.

For ties between delimiters I'll add a last key to `Better` that counts values shaped like numbers or dates. It walks the first `kHeaderRecords` records from `start` with `Values` and `ShapeOf`, and ignores `Shape::Text` and `Shape::Missing`. A semicolon file with decimal commas can tie on steady and fields when each row holds one decimal. The semicolon read gives numbers, while the comma read splits each value into two parts, so fewer of its values look like numbers and dates. This runs only after both earlier keys tie, so its cost stays small. The bound also stops at the end of `list` when there are fewer records. If the counts tie as well, `Better` still returns false and the earlier trial stays.

Setting `rules.Ragged = RaggedMode::Pad` moves to the top of the function, next to the other defaults and guarded by `!kept.ragged`. It used to be set only in the "rows of another width" block near the end, and I suspect some paths return before reaching it. The reason text stays where it is.

Tests should cover several cases. A semicolon file with one decimal-comma value per row should pick semicolon. A CSV with a quoted multi-line field should keep quoting on. A file with a stray unclosed quote should give the doubt with the right line number, while a clean file gives none. A sample that leaves the sniff early should still get padding when ragged was not given.